When a file is dropped on the program on Windows, its console belongs to this process alone and closes the moment the process ends, so the user never reads what went wrong. Messages should stay on screen until the user has acknowledged them.

This header can already tell, through `console_closes_with_process`, when the console will vanish with the process. It has nothing that keeps a message visible in that case. I am adding `show_notice`, which takes UTF-8 text and returns only after the user acknowledges it. On Windows that is a message box: the text is widened and passed to `MessageBoxW` with `MB_OK`. Elsewhere it is the console. It returns nothing because a notice is one-way. I am also adding `notices_share_the_console`, so a caller can skip repeating a diagnostic line that already went to the same console. Windows returns false; other platforms presumably return true, and that still needs checking when I write them.

Separately, the file layer now needs `standard_stream`, for `standard_stream_behind`, which maps links such as /dev/stdout to a stream. So the enum moves to `platform/native_file.hpp`. This header includes that one, so existing users of the enum here still compile. I prefer that to making the lower-level file header depend on this process header. A test should check three things: a notice blocks until acknowledged, the Windows query returns false, and callers that name `standard_stream` still build.